Labels always size themselves to their caption. That leaves the calculator's display and memory indicator, and the calendar's mouse line, at the wrong size, with the number not at the display's right end. Labels need to be able to keep a fixed size, align their caption within it, and look like a sunken display.

The Label interface exposes only the caption, the fore colour and the font, and CoreLabel's AutoSize resets the width and height from the platform text measure whenever the caption or font changes. So a Move on a label such as the calculator's `lab` or the calendar's `labMouse` is overridden the next time its caption changes. I am adding three pure virtuals to Label: SetAutoSize, SetAlignment and SetBorderStyle. I use plain int16_t codes (0 left, 1 right, 2 centre; border 1 for the display look) rather than new enums, to match the style of the other widget properties. I document the codes in the interface comment because the form code and each view must agree on them.

With auto-size off, CoreLabel's AutoSize returns early. Turning it back on resizes to the caption at once. The Qt view clamps the alignment value, so an out-of-range value does not crash it. Every Label implementation has to add these overrides. I also line up the ListIndex comment while I'm in the file. Tests should check three things: a label with auto-size off keeps its moved size across SetCaption; re-enabling auto-size resizes it to the caption; and alignment and border changes raise a style change.